When a script serves clients, its handlers can still be held far longer than one network time-out. Only sends and receives on connections a server accepted draw on the shared handler budget. Waits on other connections and name lookups inside a handler do not. Name lookups that were given up also keep their slot until the resolver finishes, so later lookups queue behind dead ones. Separately, the network layer's longest receivable string is larger than any string the VM can actually allocate. Slow peers should together cost a serving script no more than one time-out, and the string limits should agree.

Today NetHandlerBudget takes a connection by reference and returns the shared handlerWaits only when that connection came from a server and a callback is nesting. A handler that connects out to another host, or resolves a name, therefore waits on its own bounded time-out each time, and these waits add up across peers while no other handler runs. I want the budget to apply to every wait on a peer while the script serves. That means inside a callback, when a server is listed or the connection was accepted. It must also cover lookups, so the function takes a pointer that is null for a lookup. NetTransferRule must keep its old rule, so it has to stop going through NetHandlerBudget and test fromServer and the nesting tag directly.

For lookups, the single running counter mixes two things: how many lookups are being waited for, and how many threads still exist. A given-up thread holds its count until the resolver returns, so it blocks later lookups. I split these into places and running inside one struct that NetLookupThreads returns. A lookup frees its place as soon as it is given up, whether at its deadline or because the budget ran out. Its thread stays counted in running under a separate, higher cap. The caller's view in netresolve has to change to match, and BoundResolver's comment should state the one-try rule.

kNetLongestString was 0xFFFFFFFE. It now follows the VM's own limit, whose header, string and closing byte fit below the allocator's refusal threshold. Tests should check that a handler's outgoing sends and its lookups share the budget, and that a given-up lookup never delays a later one.